An exchange that is a single update now ties up a database worker for the whole time the writer takes to commit it, even though the worker does nothing in that time. With many clients sending updates, the workers fill up waiting on commits and other work queues behind them. When the writer commits on its own thread, such an exchange should go from the network thread to the writer and come back without a worker waiting on it. The in-flight cap and the busy reply should still apply.

Right now, in the server's exchange dispatch, an exchange that only reads runs on the receiving I/O thread with that thread's read connection. Every other exchange is wrapped as Work that calls handleExchange and goes to a worker. For a one-update exchange that worker then blocks in GroupWriter::write until the group commits. The writer can now take a callback through writeThen, and the front can post work back to a given I/O thread. So for the Commit case I try the handoff first. I take an inFlight slot and answer 503 if the cap is already reached. Then I call startUpdateExchange with the thread's read connection, a runner that posts back to the same ioThread, and a responder that gives the slot back before it answers. If it returns false, because the exchange is not one update or the writer runs on the caller's connection, I give the slot back and fall through to the usual worker path.

The edge cases are the slot accounting and the 503. Exactly one decrement must happen on each path: refused, declined, and answered. A test should send many concurrent single-update exchanges and check that each one gets a reply and that inFlight returns to zero. It should also check that a busy server answers 503 and that multi-query exchanges still work.